The feature board's ladder-stack behaviour has no test of its own. How far each stack lights, which stack clears the rungs above the position and which leaves them, what the feature rung does at the Jackpot, whether clearing the cash ladder also hides the lost-gamble sign, and how greying a cash rung works could all drift unnoticed. I want one fixture test that pins these rules down, so later refactors of the ladders cannot silently change what the player sees.

The behaviour I want to pin lives in the ladder calls: cash_stack, shots_stack, feature_rung_on, cash_off and grey_cash_rung, driven by b.v.cashrung, shotrung and featurerung. The comment I am writing states the rules. The stacks light up to the ladder's position. Only the shots stack clears what is above it. The feature rung lights nothing at the Jackpot. cash_off also takes the lost-gamble sign away. The first asymmetry is easy to "fix" by accident, so the test has to state it. After ladders_all_on, cash_stack with cashrung 3 should still leave all 10 cash rungs lit. Lighting shots rung 7 and then calling shots_stack with shotrung 2 should leave exactly 2 lit, with rung 2 among them.

I run everything inside event() blocks, the same way the other fixture tests do, and check lit_count and lit afterwards. The Jackpot case uses featurerung 10 after features_off and expects zero features lit. Featurerung 9 should then light rung 9. Calling cash_off before cash_stack checks two things: the stack alone gives 3 lit, and b.losegamble is no longer visible. grey_cash_rung(3) should disable box 3 but leave box 2 enabled, which makes sure greying touches only the named rung. The test only describes what these calls should do, so any failure probably points at the ladder code rather than at the test.